A key under HKEY_CLASSES_ROOT is really stored two levels deeper, under HKEY_LOCAL_MACHINE\Software\Classes. The 512-level depth limit does not count those two levels today. As a result, `add` can create a classes key that an export of HKLM writes at more than 512 levels, and import then refuses that file. The limit should count depth where the key is stored, both on the command line and in .reg files.

Right now the .reg parser's checkKeyPath and the command-line parseKey both compare keyDepth(path) against kMaxKeyDepth. keyDepth counts backslashes plus one and ignores the root. For HKCR that undercounts. A 512-level HKCR path is accepted, but it lives at 514 levels below HKLM. So exporting HKLM produces a file that the same depth check then rejects on import. I'll add storedKeyDepth(root, path), which adds 2 when root is HKEY_CLASSES_ROOT. I'll declare it beside keyDepth in the header and use it in both places. checkKeyPath needs the root, so it will take split->first as well. I'm keeping keyDepth itself unchanged, because its documented meaning is "levels below the root", and other callers may probably rely on that. I also won't special-case the export side. The point is that every HKCR key that gets accepted still fits when it is written under HKLM.

The test should check both sides of the limit. With 510 levels under HKCR, add succeeds, and one level more fails with "deeper than 512 levels". An HKLM export must import cleanly afterwards. A .reg file with a 511-level HKEY_CLASSES_ROOT key must fail to import.